When a job is set to count on the control, the preview draws only the first number, cut the way the plain program would cut it. It does not show what the control itself cuts. The user should be able to pick any serial in the run and see the real cycle run with the control's counter set to that number. The note should say which number is shown and its position in the run.

Today ControlPlan::WriteItem sends the first number through a SequenceWriter, the same way a plain program writes it. ItemNote only says it shows the first number and that the control cuts whatever its counter holds. So the preview draws a different program from the one the control runs. Items is not overridden, so the preview probably offers just the one item. The fix is to make every number in the run an item. WriteItem writes the same beforeCycle body that WriteBody writes, and ProgramOfItem returns 0. A new virtual on JobPlan, ItemVariables, supplies the counter variable's value for each item, and AddPlan and JobStats push those values into ReaderOptions.variables. I prefer this to producing fake per-number text, because the reader then really runs the cycle. Items takes the larger of run.Count() and 1, so an empty run still has one item to show.

The test should check several things. The item count must equal the size of the run, for example 998 to 1200. Item 2's bytes must equal the body. Item 2's variables must map 3100 to 1000, and its note must mention "counter at 1000". Stats should use the first number.